The practice rows of the main window are built and laid out piece by piece inside the form. That covers the white frame, the text to copy, the arrow, the typed strip, the optional next line and the message line. The form therefore carries its own height arithmetic and geometry code, plus the widget that paints the typed text. We want the practice rows to be one self-contained component that builds, sizes and arranges its own parts. The form should only ask it for its height and tell it to lay out. Nothing should change visually or for screen readers.

Today TForm1::AltoPanelLineas adds up several heights: a row of FuenteLineas, the ImgFlecha height, another row, the LabelError font height, and twice BorderWidth. It adds one more row when Opciones->VerLineaSiguiente is set. ColocarFilasLineas stacks LabelError, then LabelSiguiente if it is not hidden, then PBEscrito, upward from the bottom border. It then puts LabelACopiar one pixel inside ShapeLineas and moves ImgFlecha to just under it. PanelLineasResize sizes ShapeLineas to the inside of the border. All of this is knowledge about the panel's own children, and the creation code and the TPBEscrito class are also spread through the form. I am moving all of it into a TFilasPractica panel. It will own the children and expose AltoNecesario(verSiguiente), ColocarFilas and ColocarMarco.

I pass the VerLineaSiguiente flag in rather than having the panel read Opciones, so the panel does not depend on the options. Placement, though, still depends on whether LabelSiguiente is hidden, so the old behaviour is kept. The form keeps its pointer members, which are now aliases to the panel's children, so the code that sets texts and Motor.FijarAnchoMarco(ShapeLineas->width()) keep working. The order in PanelLineasResize stays the same: frame first, then the frame width goes to Motor, then the rows, then the current segment. The accessible names and descriptions must move into the panel. PintarEscrito painting moves along with TPBEscrito. A test should check that the height is the same as before, both with and without the next line shown, and that the geometry of each row is unchanged after a resize.